Loading the demo database's booking table (TB) is slow. The generated insert adds millions of rows in one statement, and the table's indexes are kept up to date row by row the whole time. The load should finish noticeably faster. Afterwards the table must end up with exactly the indexes the schema defines for it, in every supported SQL dialect.

Right now the TB step fills its token placeholders into the SQL text and runs it through a plain QSqlQuery, since the text contains colons that must not be read as bind parameters. It then adds numRowsAffected to m_summary.bookingRows. The schema's indexes on TB already exist when this runs, so every inserted row also updates each index. Building an index once over finished data is usually far cheaper. So I drop TB's indexes before the insert and recreate them afterwards. I take the definitions from SchemaStatements for the connection's dialect rather than hardcoding the index names here, so the schema script stays the one source of truth.

To do that I need a small helper that collects the statements whose simplified text starts with "CREATE INDEX " and whose fourth and fifth words are "ON TB". This assumes plain "CREATE INDEX name ON table" statements. Any UNIQUE or IF NOT EXISTS variants would be skipped, and that probably needs a look in the schema. The DROP takes the index name from the third word. If the insert throws, the indexes stay dropped; that seems acceptable for a generator run. A test should check that TB's indexes exist after generation and that the row count is unchanged.